Every print-system entry point is named twice: once as a member of PrintSystemCalls and again when the library is loaded. Adding or renaming one means editing both places, and they can drift apart. When several entry points are missing, it is also unclear which one the failure message reports. The entry points should be listed once, and the failure should name the first missing one.

Today PrintSystemLibrary::Calls resolves each symbol by chaining Resolve calls with a bitwise &. That runs every lookup and leaves ok_ false if any fails. But the operands of & have no fixed evaluation order, so when several symbols are missing, which one lands in failure_ first is unspecified. The member list in PrintSystemCalls repeats the same twelve names by hand, with a decltype of the library function for each. I want a single X-macro, KV_PRINT_SYSTEM_CALLS, that pairs each member with its library name. The struct can expand it to declare the members, and Calls can expand it to look them up. Stringizing the name gives the lookup string, so the two can no longer disagree.

In Calls I start ok_ at true and expand one statement per entry: ok_ = Resolve(...) && ok_. Putting Resolve on the left keeps every lookup running. Because each lookup is its own statement, they now happen in list order. I still need to check that Resolve leaves an existing failure_ alone, so that the message really names the first missing entry point. I undefine each helper macro right after use. A test should load a library missing two of the entry points and check that Calls returns nullptr and that failure_ names the earlier one in list order. It should also check that a complete library returns the calls.